This command doesn't accept the shared units option, so users can't choose units for it the way they can with other options such as report, drawing or mission. It should accept that option and carry the chosen value into its options, so output follows the requested units.

Right now declared_options() lists the shared declarations the command understands: DRAWING, REPORT, Q, EXPONENTS, MISSION and LEVEL, plus the local ones like CSV, AS_PRINTED, PHASES_CSV, TEST_FILE and FIELD_KURTOSIS. shared::UNITS is not among them. take_values() then copies shared options into Options using cli::take_into, one per option, and returns the first failure. Because units is neither declared nor taken, any units choice never reaches Options. I'm adding shared::UNITS.declaration to the declared list and one more take_into for o.units in that same loop. That keeps parsing and validation in the shared option, the same as its neighbours, rather than writing ad hoc parsing here.

Options probably still needs a units member, and I need to check that the code that uses Options actually reads it. If that member has a default, it should apply when the flag is missing. A test should pass a valid units value and confirm it lands in Options. It should also pass an invalid value and confirm take_values returns the error instead of going on.